Several graph tests each carry their own copy of the same setup and helper code. One copy fills a sensor's trend history with a run of values and marks the sensor and its channel present. Others walk every pixel of an image and count those that are non-white, of one colour, or strongly saturated. The copies differ slightly. Some convert to RGB32 first and some do not, which invites drift. The tests should share one way to give a sensor a history and one way to count pixels, so each test reads as what it checks.

In the graph export test, the fixture's setup appends 40 trend samples for sensor (0,0) through tables->trend.Append with TrendRowLengthNow and a throwaway step, then sets SensorPresent and ChannelPresent. The view, readout and CSV tests do the same with different counts and value formulas. The NonWhite and Coloured helpers each convert to Format_RGB32 and loop over every pixel. One tests for "not 0xffffff" and the other for QColor saturation above 100. The graph view and pointer tests each define an identical PixelsOf, while the readout test's Blue skips the RGB32 conversion entirely.

I want the history filling to live on DialogTest as GiveHistory(c, s, count, value-of-index), so each caller passes only its sample count and a lambda. Helpers local to each file would keep the duplication. A fixed formula parameter would not fit the varied series: a constant, base plus 0.25·i, and two modular ramps. A std::function is fine in test code. For pixels I'll add a small support header with a generic CountPixels(image, predicate) that does the RGB32 conversion once, plus PixelsOf(image, colour) on top of it. The export test then expresses NonWhite and Coloured as one-line predicates on QRgb. The display-test files need a using declaration because they sit in a different namespace.

The main edge is the conversion. Blue counted on the raw image, and going through the shared helper now converts first. For a GraphView image that is probably already RGB32 this changes nothing, but I should check. The non-white and single-colour predicates must keep masking alpha with 0xffffff. No new test is needed. The existing assertions, such as graph->LastImage() being non-null and the pixel counts, must still pass unchanged, which shows the refactor keeps behaviour.